A program can ask for the desktop display, but display 1's background picture is still painted with its fill. It should instead show the screen exactly as it was when the program started, so the program appears to draw straight onto the desktop. If a BGPic 1 already exists before the first display opens, making that display should fail with a clear error rather than silently replacing the picture.

Today make_own_bgpic always renders the display's fill through fill_render. Only afterwards does it decide the picture's id. Display 1, made before the first display opens, takes BGPic 1, and any existing BGPic 1 is freed first through bgpic_free_by_id. For a desktop display both steps are wrong. Rendering the fill is wasted work, because the picture is about to be overwritten by a screen grab when display_open_first runs. Freeing an existing BGPic 1 would also quietly destroy a picture the script made on purpose. So I move the id decision before rendering and compute owns_one and desktop there, using display_wants_desktop. If a BGPic 1 already exists, bgpic_find succeeds and I return ERR_DISPLAYDESKTOP after freeing the fill options.

Otherwise the desktop case allocates a bare bitmap with qmos_alloc_bitmap at the window's size. It zeroes the bitmap, because the grab may be smaller than the bitmap and no fill was rendered into it, so the part the grab does not cover must read black. A failed allocation returns ERR_MEM. The old free-existing path stays only for owns_one without desktop. Every error path must still release the fill options and the bitmap.

The test should check two things. The first is ERR_DISPLAYDESKTOP when BGPic 1 already exists. The second is that a desktop display never shows its fill colour: a pixel outside any window reads as the bare desktop, not the green fill.